When a note's alarm rings, the only signal is the note window itself, with its beeping and flashing. A user working in another application can miss it or has to go find that window. The ringing note should also post a desktop notice, titled with the note. The notice should offer OK, which acts exactly like the row's OK, and a "later" button that reminds again in a quarter of an hour. The notice should disappear once the ringing ends by any route. Where there is no notice service, ringing should work as it does now.

Today StartAlarm ends by entering ringing mode and starting the beep and flash timers. The ringing ends in two places. OnOK kills the timers, logs the note and acts on the row. Abandon gives up the ringing count and the sound when the window goes away. I'll keep a notice helper as a member and show it at the end of StartAlarm through m_host.Platform().notices. Both OnOK and Abandon then withdraw it, so it never outlives the ringing. For the withdraw in OnOK, placement matters: it has to come after validation, because a refused value keeps the note ringing and its notice should stay. Putting it next to the timer kills does that.

The action handler must ignore presses once the note is no longer ringing, since a notice can be clicked after it was withdrawn. For Acknowledge I go through the window's PressOk rather than calling OnOK directly, so the OK uses whatever the row holds, the same as the real button. For RemindLater I call OnOK myself with 0 hours and the fixed 15 minutes plus the remind flag, which reuses the row's snooze path instead of writing a second one. The header needs PressOk on the ringing-window interface, the constant, and a NoticeShown accessor for tests. The tests should cover: one notice per ringing, kept on a refused OK, withdrawn on OK and Abandon, late presses ignored, no notice without a service, and each button's effect.